The create menus, the bracket menu among them, take the whole editor even though they only use the screen and the create state. Reopening an element in one of them likewise takes a mutable editor. This makes them hard to test alone and hides what they actually touch. They should ask only for what they use.

Today bracket_menu takes an Editor&. Internally it reads and writes e.create (first, second, bracket_facing) and passes e to show_menu, enter and rubber_band_line. So only the screen side and the CreateState matter. I'll change the header so bracket_menu takes a Screen& and a CreateState&, and swap the include of editor/editor.h for create_state.h and screen.h. reopen_in_bracket_menu should take a const Desk& rather than the editor, forward-declared like Reopened and Mapping. The sibling menus get the same treatment: string, circle/ellipse, and box. Box narrows further to SharedPoints&, since it only uses the two points.

The MenuRow lambdas and helpers such as fields, take_facing and make_record need to take the narrowed arguments. Every caller that passes an Editor has to pass e.screen-like pieces and e.create instead. I still need to check how the dispatcher builds these arguments and where a Desk comes from. A test should drive bracket_menu with a bare CreateState and pin three things. The facing should be kept only for the two capitals. A right-facing bracket should be stored B to A. F10 should return a blank record.